Package captions that contain an ampersand, such as "Tow & Haul" from the worksheet, are not displayed as typed on the menu frame group boxes. Qt treats the "&" as a mnemonic marker, so the caption loses its ampersand. Captions should appear exactly as the worksheet spells them.

The builder fills each menuframe group box title from the worksheet's package caption. The page data keeps the raw text, so menu->page().menuframe[0] is "Tow & Haul". On a QGroupBox, Qt reads a single "&" as a shortcut marker, so the visible title drops it and underlines the next letter. The fix belongs where the title is set: escape every "&" to "&&" for the widget only, and leave the stored page string unescaped so other consumers still see the real caption. Escaping in the worksheet data instead would leak "&&" into everything else. Other titled widgets the builder fills from free text probably need the same treatment, and that still needs a look.

The existing test already reads the caption through textOf and the page struct. I add a direct check that control<QGroupBox>(menu, "menuframe(0)")->title() equals "Tow && Haul". That pins the escaped form the widget needs, next to the unescaped stored value. This needs the QGroupBox include.